Passing a null data pointer with a size of zero to load_memory or info_memory is not rejected as a bad argument today. It goes on into format detection. Both entry points should report MODUX_ERROR_ARGUMENT for any null data, whatever the size, so callers get one consistent answer.

Right now load_memory treats data as missing only when v.data is null and v.size is above zero. info_memory does the same, and it also fails when info is null. A view with null data and zero size gets past that guard. load_memory then carries on into its loading path, and info_memory calls find_family(v, &detected). How each family probe handles a null pointer with no length probably varies, so the error the caller sees depends on the detectors and not on the argument check. I want null data itself to be the argument error. The header comment on load_memory should say so, the way load_path documents its null path.

A zero size with non-null data still goes through to detection, which should report an unknown or short module. The tests should show that null data with size 0 and with a nonzero size both give MODUX_ERROR_ARGUMENT from both functions, that info_memory returns -1 for each, and that an empty view with non-null data does not return MODUX_ERROR_ARGUMENT.